The land page constructor in the database editor builds each of its controls by hand. For every list, number edit, text edit, check box, combo and picture it pushes an empty control object onto a vector and then fills in that object's init record, one block at a time. The sibling pages and sub-dialogs repeat the same blocks. This makes the constructor long and hard to read, and easy to get subtly wrong. The land page should register the same controls, with the same IDs, ranges and fields, through the shared helpers, so that its setup reads like its siblings' and behaves exactly as before.

Today the `DLG_DBLAND` constructor sets up the element-correction list by pushing a `CTRL_LIST_CLASS<int>` onto `m_vecElemList` and assigning ten fields of its init one by one. It then defines a local `addValue` lambda that pushes a `CTRL_EDITVAL_CLASS<int>` and assigns a `CTRL_EDITVAL_INIT<int>` whose last field is always 1. The lambda is used for the nine parameter modifiers, the move cost, the graphic and the special value. After that come four near-identical loops. Each walks a const array of init records (texts, checks, combos, pictures), pushes a default control and copies the init into it.

Nothing here is broken. It is the same boilerplate that the enemy page, the battle-AI dialog and the slot dialog carry, and they are moving to common helpers at the same time: `InitElementList`, `AddIntEdit`, `AddCtrls` and `AddCtrl`. I want the land page on the same footing. The per-page lambda then goes away, and all four copy loops become one-liners.

For the list, I call `InitElementList(m_vecElemList, IDC_DBLAND_ELEM_LIST, &m_Edit.m_vElementMod, 1, 99, 1, &ClassResistRowText)`. The three numbers are the minimum count, maximum count and first index, in that order. The other call sites pass their own values in that order (0, `kAIMax`, 0 for the enemy AI list; 0, `kCondMax`, 0 for conditions), so I read the signature as (min, max, first). I still need to open the helper to confirm it sets `nListKind = 1`, `bMulti = 1`, `bExtraRow = 1` and `bAllowNoSel = 0`, as the hand-written block did. The land list depends on a first index of 1, because element 0 is never shown, so that argument must not slip. The battle-AI and slot dialogs still set `pSrcVector` through the reference the helper returns. The land page never set it, so here I discard the return value.

For the number edits, `AddIntEdit` takes the vector, id, field, minimum, maximum and spin id, in the same order as the old lambda. I have to check that it fills the trailing init flag with 1 as the lambda did. Otherwise every spin on this page would change behaviour quietly. The `static_cast<uint16_t>` on the computed IDs stays as before. The ranges stay exactly as they were: ±`kModLimit` for the nine modifiers, 1–9 for cost, 0–255 for graphic and 0–`kModLimit` for the special value. `AddCtrls` has to deduce the control class from the init array's element type: `CTRL_EDITSTR_INIT` to `CTRL_EDITSTR_CLASS`, `CTRL_CHECK_INIT<int>` to `CTRL_CHECK_CLASS<int>`, `CTRL_COMBO_INIT<int>` to `CTRL_COMBO_CLASS<int>`, and `CTRL_PICTURE_INIT` to `CTRL_PICTURE_CLASS`. It also has to preserve array order, since control order in the vectors may matter to the dialog loop. Probably it just takes the vector and array by reference and does what the loops did.

I keep the order of operations as it is. `MakeNameLists()` and `FillNumberList(m_vecSymbolRows)` still run before the combo array is built, because the symbol combo points at `m_vecSymbolRows`. `AddElementList` still runs right after the list is initialised. The two `AddButton` calls stay at the end. The comment about element 0 stays with the list setup. Whether the helpers are reachable from this file through headers it already includes needs a check.

A test should open the land page and confirm the element list starts at index 1 and allows between 1 and 99 entries. It should confirm each spin clamps to its old range, for example cost 1 to 9 and a modifier at ±`kModLimit`. It should also check that the name, help, check boxes, combos and both previews still bind to the same fields and IDs. Comparing the constructed vectors' sizes and init contents against the values before the rewrite would pin it down exactly.